In the practice mode where each question is judged on its own, confirming a question currently locks its controls. It then shows "回答正确" or "回答错误" with the given answer, opens the answer block, and reddens a wrong stem. It does not mark which options are correct. In 背题 the correct options' texts are shown in colour, so the two modes look inconsistent. A learner who answers wrongly also has to read the answer letters and map them back to options. After judging, the question's correct option texts should be coloured the same way 背题 colours them. Matching questions stay as they are.

Right now reciteMarks finds the correct options inline. For each question it trims the answer. For each option id that exists in the snapshot, it adds the id to checkedOptionIds when the option's trimmed, non-empty value occurs in the answer. Matching questions instead get a select list id and the trimmed answer as the list choice. The judge path only receives controlIds and the verdict, so it has nothing telling it which options are the key.

I'll pull the option test out into a helper in the anonymous namespace. It takes one GradingQuestion and the snapshot and returns the key option ids. reciteMarks uses it, and so does a new public correctOptionIds(page, questionId, snapshot). That function uses findQuestion and returns nothing if the question is not on the page or belongs to a matching group. This keeps both modes on exactly one rule, instead of a second copy that could drift. Missing controls and empty values are still skipped.

On the script side, the span.qvKey wrapping in reciteScript becomes a shared markKey function. It returns early if the element is missing or its next sibling is already a qvKey span, so it is idempotent. judgedScript takes a key id list and calls markKey on each. PracticeModes::judge passes correctOptionIds(page_, questionId, snapshot). Tests should check the following:
- Question 111 yields 1111, 1113, 1115.
- Matching question 141 yields none.
- Question 201, probably absent from the page, yields none.
- In the browser, judging shows qvKey spans only for the judged questions' correct options.